During a call, if only part of an audio payload arrives from the peer, receiving blocks until the rest turns up. If the rest never comes, the program sits in the receive indefinitely. The user's hang-up input on standard input is never looked at, so the call cannot be ended. Receiving should give control back to the call loop whenever standard input has something to read while a payload is still incomplete. The bytes already received must not be lost: the next receive should finish that same payload and queue it whole.

At present, receive_audio keeps its progress in the locals remaining and offset. It loops on recvfrom into receive_buffer until compressed_size bytes have come from the latched peer. A stranger's datagram makes it return 0 only when offset is still 0. Once any part of a payload has arrived, it loops and blocks in recvfrom again, and stays there until the peer sends the rest. Nothing in that loop notices standard input, so the call loop's hang-up check cannot run. Simply returning on a partial payload would not work either, because the progress lives in locals and the partial bytes would be thrown away.

So I move the progress into a namespace-scope count, gathered, that survives between calls, and read at receive_buffer.data() + gathered for compressed_size - gathered bytes. A datagram from the latched peer updates peer and peer_len and adds to gathered, and a whole payload breaks out of the loop. When gathered is 0, whether after a stranger's datagram or because nothing has arrived yet, it returns 0 as before. When a payload is incomplete, I select on both call_socket and STDIN_FILENO with no timeout. Only a readable socket goes round for another recvfrom. Readable standard input, or a select error, returns 0 and keeps the partial bytes. I would rather not use a receive timeout, because it would still delay hang-up and needs a chosen interval. gathered must go back to 0 only once the payload is whole, just before it is queued with enqueue.

The test I want redirects standard input to a pipe that already holds a byte. It sends the first part of a payload from the peer and expects receive_audio to return 0 with headPtr still null. It then sends the remainder and expects a second call to queue exactly the whole payload. The test must restore the real standard input and close the pipe ends afterwards.